The small JSON value type that holds a parsed plan keeps an object's members as a vector of name/value pairs whose value is the type itself, which is still incomplete at that point. Some compilers and standard libraries reject this or leave it undefined. I want it to build portably while object parsing and name lookup behave exactly as they do now.

TJson stores arrays in Items and objects in Members, a std::vector of std::pair<std::string, TJson>, declared inside TJson itself. A vector of an incomplete type is allowed, but a pair of one is not, and some standard libraries instantiate it too early. Get walks Members and returns the first value whose name matches, and the reader's object branch appends a pair of the name and an empty value and then parses into its second half. I plan to drop the pair: objects reuse Items for their values and gain a parallel Names vector of strings. This avoids a separate TJson type for members and keeps only vectors of TJson, which are fine while TJson is incomplete.

The two vectors must stay the same length, so the reader pushes the name and an empty item together before parsing the value. Get walks the indexes, bounded by both sizes, and still returns the first match, so duplicate names behave as before. For arrays Names is empty, so Get returns nullptr. Any other code that reads Members directly probably needs a look and conversion. A test should parse nested objects and check that Get finds values, that a missing name gives nullptr, that a duplicate key returns its first value, and that Get on an array gives nullptr.